The chassis simulator's register accesses have no memory. A write only echoes its value, and a read always reports 65536 × sensor + register, even right after a write to that register. Reads on slots with no card get an answer too, as if a card were there. Clients that write a register and read it back cannot be tested against the simulator. Each card should keep what is written to it, and that should outlast a single connection. Slots without a card should answer 0 and keep nothing. Every access should still get a reply.

Today RAW_CMD and ONE_TIME_READ_REQ go through a stateless reply. A write echoes request.data(). A read returns chassis_sim::registerReadValue(sensor, register), which evidently uses only the low 16 bits of each: sensor 0x10002 with register 0x30004 gives 0x00020004. Nothing is stored, and the sensor number is never checked against the cards the chassis actually has. The existing test pins exactly this. It also calls registerReadValue after every read and expects it to match the reply, an assertion that cannot hold once reads return stored data.

I want each card to keep a register file keyed by (sensor, register). A write stores the value and echoes it. A read returns the stored value if one exists, and otherwise falls back to registerReadValue. The fallback keeps the familiar default, so clients that only read slots holding a card see no change. The reply path will probably become a non-const registerReply that checks _state.hasSensor(sensor) first. For a slot with no card it notes the access, answers 0 and stores nothing. It still answers, so a client is never left waiting. The number of stored entries needs a bound, MAX_REGISTERS. Once it is reached, new keys are not stored, while keys already present can still be overwritten. The store must belong to the chassis and not to one TLS link. A test should prove this by reading from a second connection, but I still need to check how responders are created per link, so the map lives where every link sees it.

Several edge cases matter. A written 0 must read back as 0, not as the default, so the lookup tests for presence and does not treat 0 as "unset". A read's data field is ignored. Writing one register must not affect the next register on the same card, or the same register on another card. Sensor 0 and any sensor above the card count are empty slots. With 16 cards that covers 17 and 0x10002. A write there replies 0 rather than echoing the value, and a later read there still gives 0. The largest sensor and register values on a real card, such as sensor 16 with register 0xFFFFFFFF, must round-trip.

I will turn the test table into named, ordered cases so each SCOPED_TRACE says what is being checked. The order matters. The first read of sensor 3, register 0x1234 comes before the write, to show the default. Then come the write, the read-back, the neighbour and other-card reads, the overwrite with 0 and the slot cases. The per-case registerReadValue assertion is replaced by two direct checks. One confirms the pure default formula is unchanged. The other confirms that 0x10002/0x30004 still computes 0x00020004, even though the simulator now answers 0 there because no card sits in that slot.

After the table, a second client connects and reads sensor 16, register 0xFFFFFFFF, expecting the 0xFFFFFFFF written earlier on the first link. That read is recorded like any other command. The expected recorded sequence therefore gains one READ between the table's commands and the recorded-only ones.

The commands that are only recorded stay as they are in this test. Elsewhere, the responder is starting to produce reports for logic and update commands. I will leave those paths alone here beyond keeping the recorded-list expectations consistent. The comment above the test gets rewritten to describe the register file, the empty-slot rule, and that commands lacking what they would act on produce no frame.